Arranging the roll, whether tight or with the configured gap, runs on the GUI thread. A roll of thousands of artworks takes seconds to pack, so the window freezes for that whole time. The arrange command should behave like a width change or an artwork removal. It should pack in the background while the window shows busy, and the result should be applied only if the layout has not changed in the meantime. If the layout did change, the user should be told to arrange it again. A packing that moves nothing should add no undo step.

Today arrangeRoll computes the gap (0 when tight, otherwise arrangementGap) and runs autoArrange synchronously through editedRollLayout on a copy of the layout. changeRollWidth already has the background pattern. It copies rollLayout_ as `start`, takes a BusyHold, and runs the packing on the user-initiated pool with a stop token. In the completion it calls finishRollWidthChange, which relies on adoptPackedLayout to reject the result if the layout moved away from `start`. Packing is the slow part on long rolls, so arrange needs the same treatment.

Rather than copy that block a third time, I'll pull it into packRollInBackground. The helper takes a `pack` callable that edits a copy with a stop token, and a `finish` callable that receives the outcome and the start layout on the GUI thread. changeRollWidth becomes a thin caller. arrangeRoll returns early when busy, ends any keyboard nudge so a half-finished nudge series isn't overwritten, and passes autoArrange(gap, stop). That probably means autoArrange must accept a stop token, which needs checking in the layout code. A new finishArrangement handles the completion. I won't keep editedRollLayout for arrange, because that runs on the GUI thread, and the freeze is exactly the problem.

adoptPackedLayout needs two adjustments. Arrange has no "unfinished" progress text to restore, since it would leave the outcome line untouched on failure. So unfinishedText becomes optional, and message is set only when a value is given. Also, packing may return the same layout, and then recording an undo step would be noise. So the function now reports acceptance separately and replaces the layout only when the result differs. Its comment should say "accepted" rather than "replaces". The header documentation for arrangeRoll and the background-work note also need to list packing. The tight case still has to set the gap to 0 and autosave even when nothing moved. finishArrangement must keep that, so the true return on an unchanged layout matters there.

The existing table test for the width change and removal should grow to also cover tight packing and packing with the gap. Those two rows use the "Arrange it again" text and no unfinished text. The test layout must shelve one artwork away from the others so every command really moves something. The test should pin down several points. The model stays busy and the layout is unchanged after the job runs but before completion. The result applies when the layout is untouched. When the layout was written meanwhile, the result is discarded with the error, and for arrange a previously set message stays as it was. Separately, I'm adding a benchmark for append, because single placements still run on the GUI thread.